The window controller currently exposes its test hooks as public, assignable members. These cover a step callback for background opens, a fault callback for saves, and a function reporting whether the application is active. Tests write these directly on the controller, and production code has to tolerate them being unset or replaced at any time. The controller should instead receive these hooks the same way it already receives its prompter and file panels: through its construction options, with the desktop behaviour used when none is given. Its public surface then holds only real window behaviour.

Today the controller header carries three public members that exist only for tests: `backgroundOpenStep`, which is passed to each background open and load as the worker's step; `saveFault`, which is copied into `BackgroundSave::Options::fault`; and `applicationIsActive`, a `std::function<bool()>` that `installFileWatching` fills with a Qt application-state lambda. `presentExternalChange` guards with `applicationIsActive && !applicationIsActive()`, so an empty function silently counts as active. Anything can reassign these at any time, and tests do exactly that through `controller->saveFault = ...`.

The Options struct already injects `FilePanels`, with a fallback the controller owns. I will follow that pattern. A `WorkerProbe` interface with `openStep` and `saveFault` covers the worker pauses and faults. An `ApplicationState` interface with `isActive` answers the activity question. Both are added to Options as nullable pointers and stored as `m_probe` and `m_application`. I prefer this over keeping the std::function members and just moving them into Options. With interfaces, a fixture can implement them once and change behaviour per test, and the controller never holds mutable public state.

For the probe, a null pointer means "just run". Where the worker wants a callable, I wrap the probe in a lambda only when `m_probe` is set and otherwise pass nullptr, so the open and save paths keep their no-hook behaviour. For application state, `installFileWatching` creates a desktop implementation owned in `m_ownApplication` when none was given. After that, `presentExternalChange` calls `m_application->isActive()` unconditionally. That relies on `installFileWatching` having run before any presentation, which I should confirm is always true. The probe pointer is captured by value into worker lambdas, so the probe has to outlive any running worker. For the test fixture that owns the controller, that holds.

The test fixture becomes a `WorkerProbe` and an `ApplicationState` itself and forwards to planted `std::function`s. Its isActive falls back to the Qt state when nothing is planted. It passes `this` for both new Options fields. The background-save tests switch from `controller->saveFault` to `plantedSaveFault`, and other tests that touched `backgroundOpenStep` or `applicationIsActive` need the same move. Tests should still show that a planted fault fails a write once and leaves the old file, and that a held fsync keeps the tab dirty. They should also show that a planted inactive state keeps the external-change prompt pending until the application becomes active.